Saving a protocol as CSV also writes a companion rooms table next to it, named after the chosen file with "_помещения" appended. Two things are wrong with it. The companion's Cyrillic name is not formed from the same UTF-8 bytes on every system, so on some platforms it can land under a garbled name. And when the points' CSV cannot be written, for example because it is read-only, the rooms' file is still produced. The rooms' table should always carry the correctly spelled name, and it should be written only after the points' table has been written.

When SaveCsv succeeds, the window writes the points' CSV at the chosen path and then a rooms' CSV beside it, named with the "_помещения" suffix. The folder test checks that this second file begins with the BOM and the "Помещение;Точек;" header. The read-only test pre-creates p.csv, p.pdf and the rooms file as owner-read-only, checks that all three stay byte for byte, and counts 5 entries in the folder. That set-up hides whether the rooms' file would be created at all when the points' save fails.

The name problem probably comes from building the companion path from a narrow string or QString in a way that depends on the system's locale or code page. On Windows a narrow std::string path goes through the ANSI code page, so the "помещения" part may not match what the user expects. I want the window to form the name from its UTF-8 bytes on every system. The test then needs to open the file the same way, through files::ReadWholeFile on dir / "p_помещения.csv" with a 1 << 20 limit and a tooLong flag, rather than dir.Read. Otherwise a mismatch between the test helper and the window could give a false pass or a false failure. The reading helper's path handling still needs a look to confirm it agrees.

For the ordering, the rooms' table only makes sense next to a points' table that was actually written. So the window should stop after the points' failure and not touch the companion, rather than still writing it and reporting one error. The read-only test therefore protects only p.csv and p.pdf. It still expects exactly two messages, each naming its file with native separators, and the folder count drops from 5 to 4. That shows no temporary was left behind and no rooms' CSV appeared.

Edge cases are a filename containing non-ASCII characters of its own, which the UTF-8 path construction should also cover, and a pre-existing rooms file from an earlier save. The latter is no longer covered by the read-only test, so it stays untouched only because nothing writes it after a failure.